A stripe whose curve or width graph is empty cannot be saved and read back. Saving skips the missing piece, so loading reads the next block in its place and everything after it in the archive comes back wrong. Saving such a stripe should instead write a plain default in each empty slot: a polyline with no nodes for the curve, a constant graph for the width. The block then reads back whole, the width's base value survives, and whatever follows in the archive is read correctly.

Today QXI_VGeom2D_Stripe::Save writes its block head and then calls Save on the curve only if curve.Value() is set. Load is not conditional. It always calls ReadByClassName for the curve, then ReadGraphSpreadParam for the width, then the base block. With no curve, the reader takes the width data as the curve, and every read after that is off by one piece. An empty width graph probably causes the same trouble inside width.Save. I still need to look at how the graph spread param saves a null graph.

I'd rather fix this on the save side than make Load try to guess whether a curve is present. The format has no flag for a missing curve, and guessing from whatever block comes next would be fragile. So Save writes a default-constructed QXI_VGeom2D_Polyline when the curve is empty, and the graph param writes a constant graph in the same case. Load stays as it is. The stripe constructor already starts from a polyline, so a blank polyline is the natural default. While I'm in the stripe code, the anonymous AsCurveShape helper can move to a static on the curve class, so the constructor, copy constructor and Load all share one conversion from a generic shape.

The test builds a stripe, clears both the curve and the width graph, and sets width.base to 40. It saves the stripe, appends a sentinel int, and reads the shape back with ReadByClassName. It checks that the sentinel comes next, that the curve is a QXI_VGeom2D_Polyline of length 0, that the graph is a QXI_VGraph_Const, and that the base is still 40. The sentinel check is what shows the block was read through to its end.